When `nurvex index` walks a git work tree, it leaves out every file that the repository's ignore rules match, including files that git itself tracks. A file committed before a rule came to cover it, or added on purpose with `git add -f`, stays in git but is skipped by the index. The result is that code the repository actually holds cannot be searched. Indexing should judge these files the way git does: a file that matches an ignore rule but is tracked, or a folder that holds tracked files, should still be walked and indexed.

Right now `IgnoreRules::ignores` turns the canonical path into a path relative to the work tree. If that relative path is empty, is ".", or starts with "..", it returns false. Otherwise it asks `git_ignore_path_is_ignored` and returns that answer. Only the rule files are consulted, and the index never is. Git's own notion of "ignored" only covers untracked paths, though, so the walk drops tracked files that git status would still report. The header comment claims we judge paths "as git judges them", and this breaks that promise.

My fix is to keep the rule match as it is and add a tracked check that vetoes it. The repository's index gets opened lazily, and only the first time a path actually matches a rule. Most walks never meet an ignored path, so they never pay to read the index. A file counts as tracked when `git_index_get_bypath` finds it at stage 0. A directory needs a different test, because the walk prunes ignored folders before it reaches their files. So a folder like `build/` also counts as tracked when `git_index_find_prefix` finds an entry under "build/". Without that, `build/kept.py` would never be reached at all. If the index can't be read, I treat nothing as tracked and fall back to the old behaviour. I'm also keeping a plain `matches` that reports a rule hit while ignoring the index, in case a caller needs the raw answer. I'd probably have to check whether anything in the walk should use it.

I'm refactoring the relative-path computation into its own `relative` helper, which returns an empty path for the work tree itself and for anything outside it. `matches_relative` then returns false on an empty path, which keeps the old early return. The index pointer and the "already read" flag both have to be mutable, since `ignores` is const. The destructor has to free the index before the repository. The header needs a forward declaration of `git_index`. Edge cases: one path only matches a rule, and another is listed in the index only at a conflict stage. I'm deliberately looking only at stage 0 in `git_index_get_bypath` for the file lookup. The prefix search adds a trailing slash, so "build" won't match a tracked "buildfoo".

For the test, the fixture in the repositories test tracks a file inside the ignored `one/build` folder by adding it to the index with libgit2. The expectations then need to show that walking "." now includes `one/build/kept.py` while `one/build/out.py` is still left out. When `one/build` is named directly, both files come back. The same walk must keep dropping ignored, untracked files like `one/secret_conf.py`, which pins down that tracking only vetoes rules for tracked paths. I'll also rewrap a few over-long lines in the tests and sources while I'm there.